The "°C" unit beside the default-temperature box on the options page is an anonymous label. Nothing can find it or change it later. That matters, for example, for following the configured temperature units or for checking it in a test. Make it a named, reachable part of the page like its neighbours.

Today OptionsPage::build creates the unit caption inline with new QLabel("°C") and drops it into the grid at row 3, column 1. No pointer is kept and it gets no object name. Every other widget around it, such as edt_deftemp and lbl_deftemphint, is a member built through named<>. So the unit label is the odd one out. Code that might later swap the text to match the configured units has no handle on it, and a test cannot look it up with findChild. I keep it as a member, lbl_deftempunit, created with named<QLabel>("lbl_deftempunit", "°C"). The header needs the matching member declaration. The placement at row 3, column 1 and the initial text stay exactly as they are, so the layout does not change.

I am not changing what the text says here. Whether it should follow the unit setting probably needs a look where options are loaded. A test should find the label by its object name and check that it reads "°C".